When the game is installed system-wide, with the executable in /usr/games/vessa and its data in /usr/share/games/vessa, it looks for its data beside the executable and cannot find it. The game should find its installed data. Build-tree and portable copies that keep a data folder beside the executable must keep working as they do today.

Right now MakeFullPath joins every name to GetBaseFolder, which is the executable's folder. A name like "data\gfx\crops.tga" therefore always resolves to <exe>/data/gfx/crops.tga. That is correct for the build tree and for a portable copy, but an installed layout keeps the data elsewhere. I want a separate data folder, chosen once when the base folder is set. It should be the data folder beside the executable if one exists. Otherwise it should be the installed data folder, reached by a relative path from the executable that the build's install rules provide. A fixed absolute path would tie the binary to one install prefix, so I avoid that.

MakeFullPath has to recognise names that begin with "data" followed by '\' or '/', after the one leading separator it already drops. It then swaps that prefix for the data folder and sends every other name to the base folder. The header comment needs to say this, and it needs to declare GetDataFolder and IsDataBesideGame. SetBaseFolderForTesting must recompute the data folder. The user-folder code should keep files beside the game only when the data really is beside it and both folders are writable. Tests should pin down three things: the beside folder wins when both exist, the installed folder is used when only it exists, and a name like "database" keeps going to the base folder.